When two readings of one utterance name different phrases, the spotter lets the speaker's taught sounds pick one of them. It does this even if the other phrase was never taught, or if one reading matched several phrases. It should then return no command, since picking may choose the wrong phrase.

Today `read_lanes` settles a disagreement by checking whether `clear_sound()` names a phrase equal to either `*doubtful_` or `matched_` as a one-element vector. That check ignores whether the other side was taught. `clear_sound` can probably only point at a taught phrase, so a taught phrase always wins against an untaught rival whose sound is unknown. It also accepts a multi-phrase match on one side, for example {1,2} against {2}, whenever the other side equals the sound. The rule should be: decide only when both sides are single phrases, both are taught, and the sound is one of them. Otherwise return nothing.

I am moving the rule into a free function, `settle_disagreement`, in the matcher header. Tauthority over what counts as taught goes in as a predicate, so the rule can be tested without building a `SpotterCore`. The caller passes `!taught_sounds_[phrase].empty()` as the predicate and sets `taught_match_` from whether the result is non-empty. The test table should pin down these cases:
- no clear sound
- the sound picks either side
- the sound matches neither side
- an untaught phrase on either side
- several phrases in a row against one